The test sources still build QStrings from plain C string literals through implicit conversion, for example in the expected-line lists of the LineReader tests. That blocks compiling them with implicit const char* to QString conversion turned off, which the rest of the project probably wants to enforce. It also leaves the text encoding of those literals implicit. The tests should build cleanly with that conversion disabled, with every QString they compare against made explicitly. What each test checks, and its expected values, must not change. The same cleanup is needed across the other test files.

In `lineReader_data` and `stoppedReaderReadsNoMore`, the expected results are written as `QStringList{"tap", "print"}` and similar. Each element reaches the QString constructor through the implicit `const char*` conversion. That conversion is exactly what a define such as `QT_NO_CAST_FROM_ASCII` removes, so these lines would stop compiling once the tests are built that way. The "UTF-8" row already uses `QStringLiteral("title=Her\u00e4tys")`, so the explicit form is already in use in this file. I'll make the rest match it.

I'll wrap each element in `QStringLiteral`. `QString::fromLatin1` or `QLatin1String` would also compile, but `QStringLiteral` is already the style here. It also builds the string at compile time and keeps the source encoding explicit. For the blank-line case, I'll write `QStringLiteral("")` rather than `QString()`. The test compares against a line that is empty, and an empty string keeps the expected value the same as now. It is probably also the same thing the reader emits, though that needs a look if the comparison turns out to depend on null versus empty. The `writes` column stays `QList<QByteArray>` built from plain literals. That is a `QByteArray` conversion, which is a separate switch, and those bytes are meant to be raw, including the split UTF-8 sequence. In `stoppedReaderReadsNoMore`, both the `QTRY_COMPARE_WITH_TIMEOUT` and the later `QCOMPARE` need the extra parentheses kept around the braced list, because the macro would otherwise split on its commas.

The other test files need the same treatment. That covers argument lists passed to `runClockAlarm` and `changeAlarm`, `QVariantMap` keys and values, `Event::setAttribute` calls, format strings like `"hh:mm"`, and JSON object keys. Helpers that take `const char*` may be able to stay as they are, but I still need to check each one. No test should change what it asserts. The check is that the suite compiles with the implicit conversion disabled and every existing case still passes with the same data rows.